When a PDF is saved, the writer collects its pending output bytes in a string that starts empty. That string keeps growing and reallocating, about a dozen doublings for a small document. Writing should gather a small document's output in a single allocation so that saving small files does less copying.

Write already computes an estimate of the output size. The estimate is the source length, plus the bytes of the updated objects, plus one xref entry per object and one more, plus 4096 of slack. It reserves that on the output stream only when the estimate reaches kReserveFrom. The pending_ buffer gets no reservation. Because it is flushed to the stream once it reaches kFlushAt, it never holds more than a flush threshold plus one small write past it, that is, kFlushAt + kSmallWrite.

So I reserve pending_ up front, before WriteHeader. The size is the smaller of the estimate and kFlushAt + kSmallWrite. A small document then gets one allocation sized to its whole output. A large one gets a buffer capped at the most it can hold, not a reservation as big as the file. I don't reserve the full estimate, because the flush keeps the buffer small and reserving more would waste memory. The estimate is an int64, so I clamp it before casting to size_t. A test should confirm that the output bytes are unchanged for a small document and for one large enough to flush.